Date-and-time objects (the DateTime and BcDateTime syntaxes) cannot be edited through several edit controls at once, the way MAC addresses and object identifiers already can. A user should see year, month, day, hour and the other parts each in their own field, change one, and get a correctly formatted value back. Out-of-range input, such as month 13, should be rejected with an error rather than stored.

The multi-edit binding already splits MAC addresses and object identifiers across several edits through a format such as "%u%u…", and joins them back. Date values are probably not handled on that path, so a DateTime or BcDateTime object bound to several edits does not fan out into numeric fields. I plan to hook both syntaxes into the same split and join code instead of building a separate widget path. That keeps `addEdit` with a numeric format as the only way in. For DateTime the value "2024-3-9,13:5:7.2,+2:0" should give ten numbers. The UTC direction sign becomes its character code, 43 for '+', because every field is numeric. Writing it back must keep the unpadded form and the ",+2:0" suffix.

BcDateTime is trickier. "2001/02/03 04:05:06 pm" uses a 12-hour clock, so I convert it to 24-hour for the hour field (16). I also need to rebuild the zero-padded text and pick am/pm from the hour, so 9 gives "09:05:06 am". It splits into seven fields; the seventh reads "0", and I still need to confirm what that field means. Validation has to run on read: a month of 13 must give error code -518. The test should pin down both splits, both round trips after one field changes, and that error code.